The program can now reach controllers through a serial device server using telnet with RFC 2217, but the fuzz harness only covers the serial receiver and the reply decoding. Server bytes are untrusted, so the telnet decoding needs the same kind of checks. Arbitrary input must never crash it or yield more data than it was given. Any payload escaped for sending must decode back unchanged.

Today the fuzz entry point feeds the arbitrary input to the receiver in two pieces, split at `cut`. It checks that exactly one good frame is seen after the garbage. Nothing exercises the telnet codec, which now stands between a network device server and that same receiver. A telnet stream can hold IAC sequences, option negotiation and subnegotiation, and a fragment can end anywhere. I reuse the same input and the same split for the codec too, so a sequence can be cut across two `receive` calls just as frames are.

I check two things that hold whatever the codec does with commands. First, the data passed on can never be longer than the input, because IAC IAC collapses to one byte and commands disappear. Second, escaping arbitrary bytes and decoding them on a new codec must give the same bytes back, with no reply to send. I use a new codec for that round trip so that whatever state the garbage left behind cannot affect it. Both codecs are started with `start(true)`. What that argument means, and whether it queues an opening negotiation, still needs a look.